The analyze command of quillon-cli prints its per-key table (baseline, noise, signal, SNR, verdict, touches, thresholds) only as text or JSON on stdout. For a tuning sign-off we need a document we can hand over: a PDF holding the run's particulars, that same table, and a plot of Differ per key against its threshold and release level. Users should be able to request it from analyze with `--report OUT.pdf`. It must work on headless build machines. A failed write should leave no partial file and should exit with status 2.

Right now main() always creates a QCoreApplication and hands the arguments to the matching entry in kCommands. The analyze entry's usage string lists FILE.csv, --project, --min-snr and --json. Producing a PDF report means drawing text, and that needs Qt's GUI side: a bare QCoreApplication won't provide it. But I don't want every command to pull in a display platform, since the CLI runs on machines with no display at all.

My plan is to scan argv for "--report" before Qt starts. If it's there, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the plain QCoreApplication. A unique_ptr to the QCoreApplication base holds whichever one gets built, so later code only changes from app. to app->. The check has to run before the application object exists, because the platform plugin is chosen at construction. That's why a raw qstrcmp loop is used here and not QCommandLineParser. The scan doesn't know which subcommand it's looking at, so any command given --report would start the GUI side. That costs little, and the subcommand's own parser still rejects the option where it isn't defined. The "--report=OUT" form won't match the exact comparison, so I only handle the spaced form.

In this file I also extend the analyze usage and help text to explain the option. The analyze implementation gets the flag, builds the run info (file date, source, project, chip) and calls the report writer. If the write fails, it prints the error and returns 2. A test should check that the output starts with %PDF-, ends with %%EOF, and contains two pages. It should also check that an unwritable path returns 2, names the path in the error, and leaves no file behind.